The signal history window has three rough edges. Panning the plot with the arrow keys does not stop it following the live signal, as a mouse drag does, so the next reading pulls the view back to the newest data. An export saved under a name typed without a suffix gets no extension, so the CSV, PNG or PDF file does not open as what it is. And on the R8, which reports no S-meter reading, the window shows an empty plot with no explanation. Keyboard panning should behave like dragging, exports should get their format's suffix, and the R8 should be told plainly.

Today a mouse drag on the plot clears the Follow check box, and a drag back to the newest reading turns it on again. The arrow keys, which also move the plot's view, probably bypass that path. The box stays checked, and the next reading recorded re-anchors the view on the newest sample. A user who scrolls back with the keyboard to look at an earlier fade loses the place as soon as the radio reports again. I want both ways of panning to go through the same follow logic. A separate check for key presses would drift out of step with the drag case.

The test for this shows the window, activates it and gives the plot widget focus, since key clicks only arrive at a focused widget. It asserts the box starts checked and sends one Left key. It then records the view and expects Follow to be off. Next it advances the clock, changes SMeterRaw on the panel, and calls record, expecting it to report false there. The view's t0 and t1 must not move. Two Right presses then bring the view back to the newest reading, and Follow must be on again. Two presses is what the test needs to reach the end again after one step left.

For exports, the window asks the dialogs for a path and writes exactly what comes back. A name typed without a suffix therefore becomes a file with no extension. The suffix should come from the filter selected in the dialog, not from a guess by the exporter. One picture export offers both PNG and PDF, and only the selected filter says which one the user meant. Judging by the scripted chooseFile taking a filter index, the request probably carries a flag asking the dialog to add the suffix. The real QFileDialog path and the logger exports probably need the same treatment, and that still needs a look.

The edge cases matter here. A name that already has a suffix keeps it, even when it disagrees with the selected filter. In the test, "plot3.PNG" with the PDF filter selected must still be written as PNG and keep its capital suffix. That means the suffix check must ignore case, and the format must follow the name, not the filter. The loop writes a CSV, a PNG through the first filter, a PDF through index 2, and that mixed case. For each one it checks the written file's leading bytes: the signal file header, the PNG signature, or "%PDF". It also checks that no bare, suffix-less file was left behind. No message may have been shown, so nothing went through an error path.

The R8 case needs the window to know whether the radio reports an S-meter. I am passing that in as a callable in the window's parts, so a test can flip it. The status label should start with "The R8 reports no S-meter reading" when the callable says no. It should be empty when the callable says yes.

The check happens when the window is shown, not once at construction, because the radio can change while the window stays alive. The test hides the window, sets meter to true, shows it again and expects an empty label. That pins down that showing the window re-evaluates the status. The test also needs the QCheckBox and QFileInfo includes.